The tree list control still reaches into the grid's message handling. It overrides the window procedure to catch locale changes, and header clicks come through a separate public entry that takes Ctrl and Shift flags plus a side flag the core sets. The core now routes every message once and exposes named hooks. The control should plug into those hooks. Column and band DisableDragging should stop header drags. OnGetEditColor should colour the editor. Each column's editor class should decide cell hit tests, hot tracking and cursors. Header clicks should still fire OnColumnClick and OnColumnSorting and turn the sort.

Today TCustomdxTreeListControl overrides WndProc only so that a change of the user's locale settings reaches the columns after the grid. Header clicks go through a public ColumnClick(column, ctrl, shift). It fires OnColumnClick and, with aoAutoSort, turns the column's sort. A member add_to_sort_ carries the Shift-with-aoMultiSort intent, and the core's header click records it there. That is two channels for one event. The core is also being reshaped: its WndProc now handles each message in one place and hands work to smaller pieces such as DragOwnsMouseMove, InteractionKeyDown, CaptureChanged and HandleSetCursor. A subclass that overrides the whole window procedure cuts across that routing.

So I want the control to override behaviour, not messages. WndProc gives way to a SettingsChanged override that keeps the locale ordering. The public ColumnClick and add_to_sort_ go away, and a protected DoColumnClick(int column) override takes their place. It looks the column up, raises OnColumnClick, and then returns unless aoAutoSort is set and the column exists and can header-sort. After that OnColumnSorting may veto. The next sort is csNone when ClickClearsSort() says so, csDown when the column is already csUp, and otherwise csUp. The Ctrl and Shift state now comes from the core's own click state rather than from arguments. I could have kept the old signature and forwarded to it, but then the modifier state would still be passed around twice. The Shift-with-aoMultiSort behaviour named in the new comment still needs a check against the core's sort code.

While I'm on the class, several per-column decisions belong here rather than in the core. GetEditColor returns the focused column's colour, which OnGetEditColor may change. EditorHitInCell, CellNeedsHotTrack and GetCellCursor let the column's editor class judge a point inside the cell rectangle, and only for an editable column. CanBandDragging maps the visible band index to its absolute index through BandAbsoluteIndex and refuses when the band is missing or has DisableDragging. CanHeaderDragging does the same for a column. I'll also fix the indentation of the GetPaintedCellText parameter.

For edge cases, a click on an index with no column still raises OnColumnClick with a null column, but never reaches the sort. A band index that maps to nothing returns false rather than crashing. A veto from OnColumnSorting leaves the sort exactly as it was. Any callers of the removed public ColumnClick, in other files or in tests, have to move to the core's header click path. That probably needs a search.

Tests should check the three-step sort cycle: none to up, up to down, and down back to up. They should show that a clearing click resets the sort to none, that the veto holds, and that nothing sorts without aoAutoSort. They should also check that a DisableDragging band or column refuses to drag, and that a locale change still reaches the columns after the grid.